A gain typed as one decimal, such as -0.3 dB, can reach the device one step lower than shown. Q has the same risk, frequencies off the device's grid are shown unchanged, and -0.0 can appear. The page, chart and device should always agree.

Today tenthsOf truncates (value - offset) × 10 in double precision. The single-precision -0.3 lies just below -0.3, so it encodes as 116, not 117. fromTenths nudges values upward with nextafter so that bytes read from the device survive a round trip, but typed values still lose a step. The chart path patches this with BandText::oneDecimal, a string round-trip that ignores the byte. I want tenthsOf to round with lround instead, which makes the nextafter loop unnecessary. ByteToGain(int) and ByteToQ then become plain divisions, and GainToUnits can go.

I'll add LinkGain and LinkQ, which encode a value and decode it again, so what is stored and shown is exactly what the link carries. Because ByteToGain(120) is plain 0.0, these also rule out -0. LinkFreq gives the grid point at or below a frequency. ResetEQ and the chart handler should store it. The chart should also show it, and the slider should use GainToByte. Tests should check that every typed tenth from -12.0 to 12.0 gives its own byte and shows the same text. They should also check that -0.04 is not negative zero, and that -0.05 gives 119 and 13.5 gives 255.